The program can shut down, hibernate and so on, but it has no way to turn off the display. Users want "Turn Off the Display" in the menu bar's first menu and in the tray pop-up, and a /display command-line switch that turns it off at once or on a schedule. It should never change the selected options or the saved settings. The new menu entry moves the existing entries, so the tests that check "Check for updates" by its menu position must follow the new layout.

The native update-check test reads the greyed state of "Check for updates" with GetMenuState on the menu bar's first menu, using MF_BYPOSITION and a bare position of 2. It does this in three places: inside the callback that runs while the check is in flight, and in the two checks afterwards that the item is enabled again. Once "Turn Off the Display" sits at position 2, as the Menus test asserts with items.at(2) == mnu_display, position 2 is the display item. The update item moves to position 3. The test would then report the display item's state. The display item is probably not greyed during an update check. If so, whatever the test expects of greyedMeanwhile would check the wrong item, and the checks that the item is enabled afterwards would pass for the wrong reason.

I could switch to MF_BYCOMMAND with the item's command ID. But the test consistently works by position, and I'm not sure the command IDs are stable or easy to reach from this test. So I keep the positional lookup and give the position a name, kUpdateItem = 3, with a comment saying it is "Check for updates" in the menu bar's first menu. The three call sites then share one value, and a future reshuffle of the menu means one edit instead of a hunt for a magic 2.

The constant sits beside the other file-level constants. Nothing else in this file should depend on the menu layout, though it is worth a quick search for other bare positions into the same menu. The test should still show two things: the update item is greyed while a check is pending, and it is enabled again after both a successful check and an unreachable site. The layout itself is pinned by the Menus test's assertion on position 2.